The webhook benchmark can no longer find the listener's port, because the program's start-up log now writes the address as a quoted JSON field ("addr":"127.0.0.1:PORT") instead of addr=HOST:PORT. The benchmark should read the port from the new log format so the webhook runs work again.

Right now webhook_port finds the "webhook ingress server listening" line, searches from there for "addr=", then takes the first ':' after it and parses the number that follows with stoul. The log probably emits structured JSON now, so "addr=" is never found. If I only swapped the key for "addr", the first colon after it would be the one separating key from value. stoul would then read from the quote that opens the value and throw instead of returning the port.

So I search for the whole token "\"addr\":\"" and start the colon search 7 characters past its start. That skips the key and its separator and lands on the opening quote of the value, so the next ':' is the one between host and port. stoul stops at the closing quote, so trailing JSON does no harm. The missing-line and missing-field cases still reach the existing runtime_error. I also need to update the comment above the function to describe the new format. A test should feed a sample JSON start-up line and check that the right port comes back.